Integer-heavy scripts in the Pascal interpreter spend too much time in the integer shortcut paths. Simple expressions and comparisons like `i + 1` or `i < n` still walk the general fallback machinery for each operand, even when the operand is only a literal or a plain local or global variable. Arithmetic and comparisons in tight loops should run faster, with results unchanged.

Right now, tryInt on a Binary node and tryIntComparison both call tryInt again for each operand. For a literal, that means going through tryInt's switch. For a local or global, it means going through varPtr, which is an out-of-line call that sorts through every variable kind. Most operands in hot loop headers and bodies are exactly these three shapes. So every `a op b` pays a non-inline call and a wide switch per side, only to read one PValue and check that it holds an Int.

I will add a small inline operand reader. It takes the PValue straight from n->value, m_frame->vars[n->slot] or m_globals->vars[n->slot], and returns false if the type is not PValue::Int. Any other node kind goes to tryInt, so nested binaries, RefOuter and the other cases still behave as before. The non-Int check has to match what tryInt does today, so that mixed real and int expressions still fall back to the general evaluator. I am not making tryInt itself inline-recursive, because it would bloat every caller. Alongside this, varPtr becomes an inline check for Local and Global that falls back to varPtrSlow, and exec sheds its large statement cases so its frame stays small. Tests should pin down that integer arithmetic, comparisons and mixed-type operands give the same results as before.